The keyboard state still carries a key-hit queue, a scan-code queue, a key-event flag and a table of key traps that are filled at start-up with F1..F10, the arrows, F11 and F12. As far as I can tell nothing reads them, yet every key press still feeds them, and tests inspect them directly. The keyboard state should hold only what input actually uses, and tests should stop reaching into its internals.

Today `keyboard_state` carries an 8192-record `key_hit_queue` with read and write indices, where the oldest record is dropped when the ring is full. It also carries a 256-byte `scan_code_queue` that keeps a repeated byte only once and shifts left when full, plus `key_event_flag` and 32 `key_trap` slots. `keyboard()` lazily fills the traps from `default_key_traps()`. On the key path, `modifier_scans` maps each modifier and lock key to a scan byte only so that it can be pushed. None of this seems to drive behaviour: the buffer the user reads comes from `append_to_buffer`, and waits sleep on `key_arrivals`. That should still be confirmed across the project before anything is deleted.

I will remove the queues, the flag, the traps and their initialiser. The scan-byte table becomes a plain list of the nine modifier keys with a membership test. Modifiers must still update the held set and the flag bytes while buffering nothing. The recursive lock, `held_keys`, `key_arrivals` and `input_targets` stay as they are.

`input_slot` should become internal to the keyboard header. Callers outside the keyboard code, such as the line-entry test, would then set a slot through a setter instead of assigning through a reference.

The tests drop the `scan_codes` helper and the `key_event_flag` check, and they use accessors rather than raw control or display structs. They should still pin down that Break and Alt+Enter buffer nothing and that a pause key is consumed.